An add-event dialogue that runs across a log-in expiry leaves the event it already stored unreachable: when the umpire logs in again, the later steps no longer accept that event. The event should stay reachable under a fresh log-in by the same umpire until its expiry.

Right now eventSignatureAt signs a length-prefixed string built from the expiry, WebRequestState::authuser and WebRequestState::authpw, the event's id and the "add-event" word, all under the game's key. Because the log-in token is part of those bytes, a new log-in produces a different signature. A signature issued before the new log-in then fails to match, and the event stored in the earlier steps is stranded. The expiry already limits how long the signature lasts, so the token adds nothing the dialogue needs.

I am dropping the token and keeping the user with its length prefix. The user's length prefix still stops two different user-and-id pairs from giving the same bytes. The "add-event" word stays, so the value remains distinct from others signed with the key. The comment needs to say why the token is left out. Whatever code checks this signature probably calls the same function, but I still need to confirm that. A test should pin down two things. First, a signature made under one log-in token is still accepted after the same user logs in with a new token. Second, a different user, a different event id or a past expiry is still refused.